The command-line figure commands (`contour`, `mesh` and `curve`) can only write PiCTeX, a fixed-size BMP of the screen picture and a PDF page. Users who put these figures into modern documents or on the web need vector and higher-resolution formats: TikZ for LaTeX, SVG, and PNG at a chosen magnification. The curve and figure commands should accept `--tikz F`, `--svg F`, `--png F` and `--scale K` (PNG only). They should check these paths together with the existing ones and write all files or none. Usage text and error messages should list the new options.

Today the header declares `runTableCommand`, `runFigureCommand` and `runCurveCommand`, plus the helpers for the output list (`NamedOutput`, `checkOutputs`). Each command parses its own `--tex`/`--bmp`/`--pdf` words into optionals, names the paths with default extensions, checks them all before anything is written, and then writes them as one batch. Curve and contour/mesh share nothing for file options beyond that check. Adding three formats and a scale to both parsers separately would duplicate the parsing, the "given twice" and "needs a file name" errors, and the scale validation.

So I'll put one shared group in this header. A `PictureOutputs` struct holds the optional svg, png and tikz paths and an optional scale, with `any()` for the "needs an output" check. `readPictureOption` consumes `--svg F`, `--png F`, `--tikz F` or `--scale K` at `args[i]`, moves `i` onto the value, and returns false for any other word, so each parser just tries it first. `namePictureOutputs` appends the paths with their default extensions to the same `outputs` vector that `checkOutputs` sees, so the all-or-nothing behaviour is kept. It also reports `--scale` without `--png` as a usage error. `writePictureOutput` takes a draw callback on a `PlotSurface`, which lets curves and figures reuse one writer for SVG and PNG. The scale range goes into named constants, 0.1 to 30, so parsing and help text agree. I include `<functional>` and `<optional>` for these.

Edge cases include a repeated option, a missing file name, a scale that is not a number or is outside the bounds, and `--scale` given alone. SVG and PNG need canvases, so the callers refuse them in builds without canvases, as they already do for `--bmp`/`--pdf`. The figure command draws the TikZ, SVG and PNG files before the window sequence, because that sequence may clear a zero-contour mark.

Tests should check the following. Each new option is parsed and named with its extension. `--scale` outside [0.1, 30] or without `--png` is rejected. A bad path for any of these outputs means no files are written. The usage text and the "needs an output" messages list the new options.